Thumbnails of DICOM images should match how the viewer first shows the series. Their brightness and contrast should follow the viewer's first window. That window is the one stored in the image when there is one. Otherwise it is 40/400 HU for CT. Otherwise it is the range from the 1st to the 99th percentile of the data. Nothing checks today that previews do this. A 16-bit MR, or a CT that has no window of its own, could come out washed out or unlike what the user sees on opening it. A test should pin down this behaviour for these cases.

Thumbnails come from PacsCommands::generateThumbnailFrom, which takes a file and a size and returns something whose qimage() can be inspected. The existing preview tests cover aspect ratio, the bitmap written beside the file, and unreadable files. None of them check the grey levels of the result. The intended rule is the viewer's first window: the image's own window, else 40/400 HU for CT, else the 1st to 99th percentile of the data. Whether the thumbnail path actually applies that rule needs a look in the code behind generateThumbnailFrom.

I write one table-driven test that uses the synthetic series writer. Each image is 64×64 and split by column into three bands: columns below 22 get a low value, columns below 43 a middle value, and the rest a high value. The cases are chosen so each band lands at black, mid-grey and white. MR with an explicit window of 3010/6020 over values 0, 3010 and 6020 gives 0, 128 and 255. MR without a window, using the same data, should map its percentiles to the same result. CT uses 12 bits stored and an intercept of −1024, so the stored values 864, 1064 and 1264 become −160, 40 and 240 HU. Under 40/400 those also give black, mid-grey and white. I sample at columns 10, 32 and 54 on row 32, well inside each band, and allow tolerances of at most 2, 128 plus or minus 3, and at least 253.

The recipe needs a way to leave Rescale Slope and Intercept out, because many MR scanners omit them. I add a withRescale flag to the recipe and set it only for CT. MR must also carry the MR SOP class. Each case writes into its own directory, named by modality and by whether it has a window. SCOPED_TRACE labels any failure with its case.